Uniting many shapes today takes one combine per shape, which is slow when there are dozens. A single call should unite a list of shapes, each read under its own fill rule, in one pass and give the same region. If a shape cannot be resolved, the error should say which one.

At this shape layer the only tools are resolve, for one shape under its fill rule, and combine, for two shapes. A caller uniting thirty shapes folds them pairwise, which means one pass per shape. The paths layer is getting a unionAll over FilledPaths: it resolves each region alone, so a reversed shape cuts no hole in another, and then unites all the loops in one nonzero pass. Here I only wrap it. For each FilledShape I convert it with pathsOf and keep its fill. A null shape is left with empty paths. I also copy result.region through in shapeResultOf.

When pathsOf refuses a shape, for example because of a NaN coordinate, I return the refusal with region set to that shape's index. The paths layer sets region itself when resolving fails. I still need to check that a resolve over an empty list gives an empty, ok result for the empty-input case. The test should compare the one-pass area against the one-by-one union over mixed orientations and fill rules. It should also check that an empty list gives ok and an empty shape, and that a broken shape inserted at index 7 is reported as region 7 with NonFiniteCoordinate.